The Keep Wire Log option under the Port menu needs a place in the user's own data area to write its log file. That location has to be the same per-platform folder the program already uses for backups, not a new or different location. Today the program can only work out the backups folder inside that area. It has no way to get the parent data folder.

Right now cmcUserBackupPlace::Folder works out a base directory per platform: LOCALAPPDATA on Windows, Application Support on macOS, and XDG_DATA_HOME or ~/.local/share elsewhere. A temp-directory fallback sits before the #endif. It then appends both kProgramFolder and kBackupFolder in one expression. The program's data folder is therefore only ever produced as a step inside the backups path. The window program needs that same folder to place the wire log. Copying the platform branches there would invite drift, so I'll lift the base-plus-kProgramFolder logic into a free function, UserDataFolder. Folder then becomes that result joined with kBackupFolder, which keeps the backups path unchanged. I'm adding the function to the header, with the doc comment moved to it, so that window_program can join kWireLogFileName onto it.

A test should pin down two things. Folder still equals UserDataFolder with kBackupFolder appended. UserDataFolder respects XDG_DATA_HOME and falls back as before on Linux. The fallback branches themselves stay untouched.